When an Ethernet frame arrives, the receive thread sends the acknowledgement before it hands the frame to its owner. That puts the answer on the critical path of delivery. When an acknowledgement frees room in a send window, the next frames also wait for the background thread to wake up before they go out. The sender mostly waits for delivery, so both hand-offs add latency. The received frame should reach its owner first, and frames that fit after an acknowledgement should leave at once.

Today OnFrameReceived queues the frame and sends the ACK or NAK for sequenced frames. Only after that does it give the owner a chance to take the frame through m_handler->OnMessagesQueued(), or set m_wakeEvent. The acknowledgement only frees the sender's window, and the sender's repeat timer waits far longer than a local delivery takes. So I move the delivery step ahead of the answer. Owners that can deliver on the receive thread, such as an engine that TryEnterLock lets run RunEventPass, then take the frame in before the ACK goes out. The condition stays the same: deliver when the handler takes everything, otherwise wake. Only the order changes.

On the ack path, OnAck currently returns early for the first-frame case. Any new frames that now fit wait for m_backgroundEvent and the background thread's walk. I restructure OnAck so both the first-frame and cumulative branches fall through to a call to TransmitNewFrames. That call happens when m_transmitOnCaller is set and the window is not stopped, and it sends the restart variant when restartPending holds. A frame the driver refuses is still repeated by the background walk. In OnFrameReceived the background wake then happens only when transmit-on-caller is off and frames are waiting, because otherwise the ack has already sent what fits. Tests should pin two things. With an onQueued hook, the handler runs before the acknowledgement is emitted. With transmit-on-caller on, an ack sends queued frames without setting the background event.